The send-utility test for the desktop service polls a background call with QTest::qWait and waits with no limit, so it hangs forever if the utility never answers. It should keep the event loop running while it waits, give up after a bounded time with a clear failure, and stop depending on QTest.

In DesktopServiceGetsThePushCommand the send utility runs on a std::async thread because it blocks until it gets an answer. The server that answers it needs the test's event loop, so the test spins in a loop: it waits up to 5 ms on the future at each check and calls QTest::qWait(5) between checks. That loop has no bound. If the push command is never served, the test hangs instead of failing. It is also the only reason this file includes QTest.

The project already has dovrel::test::wait_until, and other tests use it. I'll poll result.wait_for(seconds(0)) for readiness with a 30000 ms limit and a 5 ms step, and wrap the call in ASSERT_TRUE so a timeout fails the test. It would otherwise go on to result.get() and block there. Whether wait_until pumps Qt events while it waits still needs a look: the server only makes progress if it does. The later checks stay the same: the exit code is 0 and the output reads "Message was queued for sending.".